The bench cycle's "menu up" step moves on once the more-option menu counts as open and 300 ms have passed. Under load the menu panel can still be unsized at that moment. The following tap in the middle of the screen then falls through to the finding button underneath instead of hitting the menu centre, and the cycle goes wrong. The step should only pass once a centre tap would actually reach the menu.

Right now `MenuUp` returns `MenuOpen() && since >= 300`. That is a timing guess. The "open" flag says nothing about whether the panel layout has been sized and placed. On a loaded device, the tap the cycle sends next lands on whatever sits under the point, and that is the finding button. A longer delay would still be a guess. What I want is to ask evas directly what a tap would hit.

So I get the more-option object from `PelornBenchTopView()->GetMoreOption()`, its `elm.swallow.panel` content, and that content's edje. Any missing link, or less than 300 ms, returns false. I flush pending edje signals and run `evas_smart_objects_calculate` so the layout is current. Then I list the objects at 180,180 with `evas_tree_objects_at_xy_get` and walk from the top. The step passes only if I meet the `center.event` part before hitting an object that doesn't repeat events; a blocking object stops the walk. The 180,180 point is probably the centre of the bench's round screen; that is worth checking. The list must be freed. A test should show the step holds while the panel is unsized and passes once `center.event` is on top.